Loading a face detector temporarily silences OpenCV's process-wide log level. When several handles are created at once on different threads, nothing checks that the host's chosen level comes back afterwards. A racing load could leave logging quieter than the host set it. The thread test should also prove that concurrent loads leave the log level as the host set it.

The threads test already creates one handle per thread across four threads. It checks that each thread gets NEROVA_OK and the same faces as the single-threaded reference. What it does not check is global state. Model loading lowers OpenCV's log level while it runs and is meant to restore it. With overlapping loads, one thread could save the already-lowered level as "original" and put that back. The host would then be left silenced. That kind of bug only shows up under concurrency, so this test is the right place to pin it down rather than a single-threaded one.

Before starting the threads I set a distinctive level, LOG_LEVEL_ERROR, through cv::utils::logging::setLogLevel. After joining them I expect getLogLevel to return the same value. This needs the OpenCV logger header. I use EXPECT rather than ASSERT so the per-thread result checks still run. I also extend the file's top comment to mention the process-wide state. Whether the loader itself restores the level correctly under races still needs a look; the test will tell.